The wait for a held rename to be asked for again can miss the event. If the signal interrupts the held call, its handler runs and the call restarts before the test starts waiting, the wait only watches for later requests and times out with false. It should report true once the held call has been asked for again at any point since it was held, whenever the wait starts.

Right now `waitUntilAskedAgain` copies `m_askedAgain` into `before` when it is called and waits for the counter to rise past that value. Any repeat request that arrives between the hold and the start of the wait is therefore counted into `before` and missed. That is a real race, because the held thread can be interrupted, run its handler and re-issue the call before the test thread reaches the wait. The counter offers nothing a flag cannot: the caller only wants to know whether the call came back at all. So I am replacing the counter with `m_isAskedAgain`. The request handler sets it when the incoming call matches `m_heldCall` while something is held, and the wait simply waits for the flag or `m_hasEnded`.

The wait then returns the flag's value, whether it was woken, timed out or saw the program end. If the repeat came before the end, it still counts. The flag must mean "since it was held", so whatever sets `m_held` to a new rename probably has to clear it, and that needs a look. A test should send the signal, let the call restart, and only then start waiting, and it should expect true.